The shared application state still carries its mode codes as bare strings. The lend-or-reserve choice is "P" or "R", the card's origin is "C", "B" or empty, and the purpose handed to the member finder is "PRE", "MS", "LS" and the like. Code that sets or compares these codes has to spell the letters exactly. A typo or a forgotten value compiles and then silently takes the wrong branch. The state should hold these modes as named, checked values, so that a wrong mode fails to build. The tests for the "more than two loans" warning window should set up the state in that same typed form.

Today the MasDeDos test fixture sets the card's origin by clearing a string. Its `abrir` takes the operation as a `const char *` defaulting to "P" and stores it with `QLatin1String(tipo)`. The mode test loops over {"P", "R"} and compares `QString(tipo) == "P"` to decide which of BtnPrestar and BtnReservar should be visible. That mirrors VerFicha, where Command1_Click writes "P"/"R" and "PRE", and where `lista()` and Form_Load compare OrigenFicha against "B" and "C". Nothing ties those literals together, so a mismatch between writer and reader goes unnoticed.

I'm turning the Estado fields into scoped enums: TipoOperacion with Prestar and Reservar, OrigenFicha with Ninguno, Consultas and BuscaLenta, and Proposito with Ninguno, Prestamo, ModificarSocio and others. ClaveAceptada becomes a bool rather than "S"/"N". The Form_Load branch for a card opened from Consultas will read `TituloFicha` instead of `Contexto`. I use scoped enums rather than named string constants because constants would still let any stray string through, while an enum makes the compiler reject one.

In this test file, `abrir` now takes a `TipoOperacion` defaulting to `TipoOperacion::Prestar` and assigns it directly. The origin reset becomes `OrigenFicha::Ninguno`. The loop iterates the two enum values. Since SCOPED_TRACE can't print a scoped enum, I trace `int(tipo)`. The visibility checks compare against the enumerators. What the test pins down stays the same: whichever mode the card was in, accepting the warning opens Prestar with only the matching button visible, for member "Ana Ruiz Puig". It still checks that the card is disabled and that the SOCIOS row stays at NUSO 7. The Prestar and BSocios fixtures get the same treatment. Every other writer of these fields across the project still needs a look so nothing assigns a string any more.